Splitting a selected slide with the cursor at or after the start of the next slide on the same track currently goes through. The second part then lies inside the next slide, and at the exact start point two slides of one track begin together. Undo and redo also have to work to keep their order right. Such a split should be refused like other splits that break the track's rules: the slide stays as it was, its effects stay where they were, and nothing is recorded for undo.

Today `splitAtTimestamp` refuses a split only when the two parts do not land where expected or the track cannot take the first part. A cut at the next slide's start passes both checks. The existing test accepts this: it cuts a 9s–16s slide at 11s, where its 11s neighbour starts, and then checks that redo keeps the second part at index 1, before the neighbour. `putBack` carries the matching workaround. It records the slide's index before removing it and reinserts it at that index, because "a neighbour may start when the slide starts". I would rather treat the state as invalid than keep patching order. So I add a check: take the next slide with `slideAfterSlide`, and refuse when it starts at or before `t` and the original end fits within its end. Once this case is refused, `putBack` can probably go back to a plain `addSlidesObject` with no index, though other callers still need a look.

The refusal path matters too. It rolls back start, duration, source offset and transitions, and `restoreEffectState` may not bring every motion and audio fade back. Items are clamped by their neighbours' current times, so I need a restore that makes alternating forward and reverse passes until every item is back. The test should try cuts at 11s and 12s. Each must leave the undo count at 0 and the slide at 9s, and after the cursor is reset the project dump must match its earlier state.